An exception that escapes a window's message handler always goes to the application-wide error report. A single window cannot route it to its own reporter. The setup form needs this so that tests can capture its error reports per form, instead of through a global hook that has to be set and cleared.

Today TWindow::WindowProc catches whatever HandleMessage throws and passes it straight to Application::HandleException. The report therefore always shows the default dialog, and the global error-report hook is the only way to redirect it. The setup form now has an IDesktop that carries its message dialogs, folder browsing and web page opening. Error reports should take the same route. That lets tests read them from the desktop and lets the global hook go away. Rather than keep that hook alive, I'll give TWindow a protected virtual ReportException(std::exception_ptr) noexcept. Its default calls Application::HandleException, and WindowProc calls it through self. Windows that don't override it behave exactly as before.

TSetupForm overrides it to send Application::ReportText(error) to desktop_->ReportError. The override has to stay noexcept, so if the desktop throws, it falls back to HandleException. RunInstallation's "close pending" path should call ReportException too, so both paths report the same way. The header needs <exception>. Tests should confirm that a failure during installation reaches the form's desktop report with the full stop appended. They should also confirm that library failure texts still come through from ReportText.